The Measure benchmark and the live-phase benchmark each carry their own copy of the paced feeder loop. That loop sends one batch of stamped ticks every 10 ms so the stream holds the wanted rate. The two copies differ only in how scrip numbers wrap. Both benchmarks should share one paced feeder so the pacing cannot drift apart between them.

Today Measure sets per_batch to max(1, rate / 100). Its feeder thread builds a TickStream per batch of Stamped ticks. Scrip numbers run 1 + i, times are base_time + i / 10, and each tick carries MonoMicros(). The batch goes out as "scast.ticks.bench." with sequence number sent, and the thread then sleeps until the next 10 ms mark. LivePhase has the same loop, except that it wraps the scrip with i % 100000. Keeping two copies invites drift. I'd rather fold the loop into one FeedStamped(link, rate, seconds, base_time, wrap) call, with the wrap optional so that Measure keeps unbounded scrips. The helper can compute total and per_batch itself. Measure still needs total for its own counting, so that stays where it is.

Edge cases: a rate below 100 still sends one tick per batch, and the last batch is clipped at total. Inside the helper, the stamp must still be taken per tick at build time, or the latency numbers would be skewed. A quick check is that both benchmarks still report the same delivered counts and latencies as before.